When a journal import without replace adds a new line to an existing document, the document header must keep a correct line count and correct debit and credit totals. Today nothing checks that the credit total (CELKEM_DAL) follows the appended line.

The test first replaces whole documents, then imports without replace a third line for document 202400PS 00001. It checks that the header now counts 3 lines, that CELKEM_MD is 1505.5, and that there are 6 lines in all. That imported line has md 5 and an empty dal, so the credit side of the header is never exercised. A header that updated only the debit total would still pass. I probably also need to check how the importer treats a one-sided line, because it could be rejected or handled differently from a balanced one.

I'd rather not add a separate one-sided case. I will give the line dal 5 as well and assert that CELKEM_DAL also becomes 1505.5, which pins both totals on the same append path. If the importer does not update CELKEM_DAL on an append, the fix belongs where the header totals are recomputed. Alongside this, the code-list tests now expect import-ukod and import-upap to fail with code 1 and print nothing when the list already has codes. They write when --replace is given, so those expectations change too.